The file-loading benchmarks compare CFile against the bare file layer only. That shows how much CFile costs, but not where the cost comes from. The allocator is gaining a cache that keeps freed large mappings for reuse, and we cannot see what that cache buys for whole-file loads.

I want the file benchmark to compare CFile with two references. One is a plain malloc-read-free of each file. The other is CFile with the cache bypassed. Each run should also report minor page faults per iteration, so that mapping and fault costs show up directly.

Today ReadAll takes a bool viaCFile, so it has only two paths. With true, each file is loaded into a CFile, which gets its block from the engine allocator. With false, each file is read through plat::FileOpen/FileRead into one reused std::vector buffer. The benchmark reports bytes processed and nothing else. Each test file has size kFileSize, so every CFile load is a large request. Probably each of those requests is served by a direct mapping that is unmapped again on free, which would cost a system call plus fresh page faults every time. The allocator now keeps freed direct mappings in a per-space cache, bounded by kMappingCacheMaxEntries and kMappingCacheMaxBytes. The benchmark needs to show whether that helps.

A bool cannot express more than two paths, so I am replacing it with an enum, Reader, that has four modes: FileLayer, CFileLoad, CFileTrimmed and MallocRead. The existing BM_ functions map onto FileLayer and CFileLoad without changing behaviour.

MallocRead is the fair external reference. It gets the size with plat::FileSize, clamping a negative result to 0 with std::max. It mallocs size + 1 bytes, reads, zero-terminates, closes, and frees after every file, so it pays allocation cost per file the way CFile does. The terminator assumes CFile also appends one, which I should confirm in CFile::Load. Any of three failures triggers SkipWithError: a null handle, a null block, or a short read. I must not write block[size] when the block is null. A straight-line version writes it anyway after SkipWithError, so I either need to guard that write or accept that a null malloc is effectively impossible here. Guarding is cleaner.

CFileTrimmed scopes the CFile in a block so its destructor runs first, then calls TrimMemory() on the main space. That returns every cached mapping at once, which reproduces the behaviour before the cache existed. I prefer this to a build flag or a runtime switch inside the allocator, because it uses the public TrimMemory entry point and needs no special allocator mode. That is why core/memory/allocator.h becomes an include. The allocator benchmark gets the same "WithoutMappingCache" treatment by wrapping free and realloc with TrimMemory, so the two files stay consistent.

For faults, I add MinorFaults(), which reads ru_minflt through getrusage(RUSAGE_SELF). That needs sys/resource.h, and the helper is duplicated in the allocator benchmark; the duplication is small enough to tolerate. I sample the count once before the timing loop and once after, then divide by iterations. The count is process-wide, so faults from the harness itself leak in, but that noise is the same for every variant. I register BM_MallocReadLoose before BM_CFileLoose and the trimmed variant right after it, so the output reads as a comparison. Only the loose folder gets the new variants, because archive reads go through the same allocation path and would add little.

A run should pin down three things. The loose CFile load should show roughly the faults of the file layer once the cache is warm. The trimmed variant should show faults on the order of the file's pages per load. The malloc reference should sit somewhere depending on libc's mmap threshold. Every variant must read every file without tripping SkipWithError.